The cell arithmetic is scattered. The header that maps metres to cells also holds unrelated narrowing helpers. It writes the cell length as a bare 50, while the named cell-length constant lives in another header. Callers repeat "p / 50.0" and "round(p / 50 − 1)" inline for mountain spans, station marks, approach codes, slowdown warnings and array sizing. I want all metre-to-cell conversion in one place, tied to the single cell-length constant, so every handler reaches cells the same way. Results must not change: same values, same halves-to-even rounding, same bound checks.

Right now the header pairs round_half_even, cell_of, cell_after and beyond_cells with fits_int32, low8 and low16. It divides by the literal 50.0 even though kCellLength is declared elsewhere next to kRouteMargin. The "cell before" form, round(p / 50 − 1), has no helper. The mountain handler writes it twice (placement and bound check) and the station handler once for the mark. Array sizing and the slowdown warning call round_half_even((x) / 50.0) by hand, which is just cell_of. The station code also uses the raw quotient zone_end / 50.0 for approach cells and the at-start test.

I'll make this header only about cell geometry and give it a new name. kCellLength moves here, and I'll add an unrounded in_cells(p) as the single place that divides, apart from beyond_cells. cell_of and cell_after build on it, and a new cell_before does too. round_half_even and the int32/low-bit helpers go to a narrowing header, which this one includes. Callers that still use low8, low16 or fits_int32 include it directly. I won't drop the unrounded helper: write_approach_codes and the station-at-start test compare the fractional value before rounding. Rounding first would change which cells pass "> 1".

Results must stay the same. Dividing by static_cast<double>(kCellLength) gives the same result as dividing by 50.0. In beyond_cells the int constant is promoted to double, so nothing changes there. Subtraction in int32, as in position − kWarningDistance or length + kRouteMargin, happens before conversion, just as today. Every include of the old header has to be switched; any I miss will fail to compile. Tests should pin rounding at halves. cell_of(75) gives 2 and cell_of(25) gives 0. cell_before(75) gives 0 and cell_before(125) gives 2. cell_after should follow the same rule, and the station-at-start boundary should hold near a zone end of 100 m.